On high-density (Retina/HiDPI) displays, the toggle switches draw from their 1x picture strip and look soft. The switches, and the rest of the panel's pictures, should use sharper 2x and 3x artwork when the screen has more physical pixels per unit. Geometry and frame choice must not change.

Right now ImageToggleButton::paintButton takes a frame out of stripImage with sourceX, sourceY, frameWidth and frameHeight. These values come from the 1x strip. It then scales that frame to the button's bounds, so on a display with a physical pixel scale above 1 the picture gets upscaled and blurs. The filmstrip sliders, the background and the about picture are getting denser artwork as well, so the switch needs the same treatment. I'm giving it a setDenserStrips setter that stores a DensePictures and repaints, matching FilmstripSlider.

In paintButton I'll ask the pictures to pick one for the context's physical pixel scale factor, passing the 1x width and height. If the pick comes back with a valid image, I draw from it and multiply the source rectangle by its density. The frame is still chosen in 1x units; the denser strip just holds more pixels. If nothing is valid, the density is 1 and drawing is exactly as before.

A test should check three things:
- with no denser strips set, drawing is unchanged;
- at scale 2, the 2x image's source rectangle is the 1x frame doubled;
- the on/off frame offset lands correctly in the dense strip.

I'll probably also need a look at how pick treats a dense image whose size is not a whole multiple of the 1x strip.